Kind 0 dictionary lookups re-run every condition through the evaluator, one entry at a time, on every input. For characters with large kind 0 dictionaries this is slow. Conditions should be compiled once at load, and lookups should skip entries that cannot match.

Today each kind 0 dictionary's ScanCandidates hands every entry's condition text to the evaluator through ConditionHolds, and it does this on every lookup. Both Data01 and Data02 pay that cost in full. The dictionary side is getting compiled programs, a gate index, and a walk that skips entries whose trusted gate fails. All of that depends on a TConditionPrograms being attached through SetConditionPrograms, and with no programs attached the lookup falls back to the old scan. So in TCharacter::CreateDictionaries I build a single TCompiledConditions from *this and hand it to both dictionaries right after they are created. One compiler is shared rather than one per dictionary, probably so that per-lookup state and memo generations stay consistent across both. It is owned by the new Conditions member.

The compiler takes the character by reference, so it must not outlive it. Owning it as a member of TCharacter handles that. Construction order matters less, because Prepare runs lazily at CollectCandidates and not when programs are attached. A test should check that both dictionaries return the same candidates as the old evaluator path, including groups separated by separators, OnceOnly runs, and a memo write in the middle of a lookup that changes gate trust.